The Cartridge button and the load_file tool do not share one path. The button runs a driver routine that opens its own dialog and shows its own messages. The tool calls the driver's loader directly and gets back only a bare yes or no. As a result, the recent-files list is guessed by counting message boxes, and the tool never learns why a load was refused.

Loading should work one way everywhere: the view asks for the file, the driver only loads it and says why it refused, and the caller shows that reason.

Two more things are wanted on the same path. Boards that start without a part, such as a sound PROM that could not be read, should say so once. Boards whose mode changes should show that mode after the title in the window caption.

Today `EmulationRun::Cartridge()` returns void. It calls `driver_.LoaderRoutine`, which owns the dialog and any refusal box, then types whatever `TakeTyping` yields and marks history. `sbCartClick` infers success by comparing `MessagesShown()` before and after, and that is fragile. The tool path calls `DriverInfo::FileLoader` and gets only a bool.

I will make the loader return a `LoadResult` carrying `Ok` and `Message`. The run will own the dialog, using a per-board `LoadChoice` and the description's cartridge folder, resolved against `programFolder()` when it is relative, with backslashes normalised. `Cartridge()` then becomes the dialog plus `LoadFile(path)`, and the view and the tool both go through `LoadFile` and `LoadsFiles()`. I prefer this to keeping a second routine per driver, because that duplicates the dialog code across boards. A cancelled dialog returns not-Ok with an empty message, so the view shows nothing. The current folder is still reset afterwards. `LoaderRoutine` goes away, along with its clearing in `FinishRun`.

`StartResult` gains a `Notice` taken from `TakeNotice`, which the view shows once. For the caption, `FrameDone` polls `CaptionSuffix` every frame. To avoid rebuilding the string each frame, the suffix is compared as a constant pointer and `captionSuffix_` is reset in `Start`.

Tests should pin down four things. A refused load reports the driver's reason and adds no recent file. A cancel shows no box. `LoadFile` with no run returns its message. The caption changes only when the suffix changes.